When a mask edit in a whole-number type, or a float in a non-decimal base, is given a value beyond what 64 bits can hold (say 1e30 or -1e30), or not a number, the text it writes is unpredictable. It should show the nearest 64-bit limit in every base, and 0 for not a number. The spin edit's integer text, which the limits' width is measured from, needs the same.

FormatNumber now casts std::trunc(value) straight to qint64 for mdInteger and mdUnsignedInteger, and casts the truncated whole part to qint64 for mdFloat outside base 10. For a value outside the 64-bit range, or for NaN, that cast is undefined behaviour, so the text is whatever the platform gives. The currency code already guards this in TZCLCurrencySettings::AmountOf: NaN becomes 0, and anything at or past 2^63 becomes plus or minus the int64 maximum. I will move that clamp into a shared whole-number helper in ZCLProcs. AmountOf, the three casts here, and TZCLCustomExtSpinEdit::FormatValue's svtInteger case then all call it. That beats copying the guard a fourth time.

The negative limit is -max, not min, so std::llabs on it is still defined for the unsigned type. A test should cover 1e30 and -1e30 in base 10, NaN as "0", unsigned -1e30 as the positive maximum, base 16 as 7FFFFFFFFFFFFFFF, and the float in base 16 with a sign. The spin edit needs its own test for ±1e30.